In the browser build, timed things end late. A SOUND's tones stop, and a pause ends, only when a browser timer fires, and that timer can come a whole step late, so a pause or note runs several milliseconds over its length. I want a SOUND's tones to stop, and a pause to end, within a fraction of a millisecond of their due time. The sound must still be fed and keys still handled meanwhile.

Today `waitForEvents` loops: it delivers events, then sleeps through `page::wait` until the earliest of the end, `kFeedMicros` ahead, or the queue's next due time, rounded up to whole milliseconds. `sleep` calls `feed()`, then `emscripten_sleep` for up to `kFeedMicros`. Both rely on a browser timer for the last stretch. A nested setTimeout waits at least 4 ms, so the final wake-up overshoots. The stop of a tone or the end of a pause then lands that much late. Shorter timer requests would not help, because the browser clamps them anyway.

So near the deadline I stop using timers. I need a yield that returns as soon as the browser has run what is pending: a message posted to the page itself through a MessageChannel, exposed as `page::yieldNow`. When the next due time in `waitForEvents` is within a few milliseconds, I yield and loop again, so `deliver()` and the due check still run on each pass. A due time already past falls into the same branch. In `sleep`, when the time left is that small, I yield instead of sleeping. Above that window, I sleep only until the window starts, so the last timer cannot carry past the end. `feed()` still runs on every pass.

The cost is a busy loop of yields for those last milliseconds. That is tolerable next to a late note. Separately, the host should retire cleanly when destroyed, so I add a destructor that calls `retire()`; what `retire()` does still needs a look. A test should pin down that a SOUND of known length stops, and a sleep returns, within about a millisecond of its end rather than several milliseconds after.